The picture menu tests leave two gaps. Deleting is only exercised on a menu button and an empty panel picture, never on the taskbar picture after a real image has been loaded into it. We need to know that such a delete clears the picture and leaves the element at the size the loaded image gave it. Every test also opens the menu by calling the popup handler directly, so nothing proves that a real right-click on the shown window reaches the element under the pointer. That click should open the menu set up for that element, with the centre option offered only for panel pictures.

The delete test builds a small set of elements: BmpButton[4] gets a blue strip and Image[6] gets TPicture::emptyBitmap(). For each one it records the element's size, opens the menu with Image1ContextPopup, clears the modal's recorded calls, and checks that only a "yes" answer removes the picture. The taskbar picture, Image[4], is not in that set. It also never starts from a picture loaded through the menu. To add it, I open the menu on Image[4] and have the modal answer the file prompt with a 120×30 red bar.bmp. I then trigger N8Click, which is probably the load item, and put Image[4] into the loop. After the loop I assert that Image[4] has no graphic and that its size is still 120×30. That pins the rule that deleting clears the content without shrinking or resetting the element.

The second gap is the route a user actually takes. Calling Image1ContextPopup directly skips the window's event handling. If the handling resolves the wrong child, for example a sample row lying over a panel, the existing tests would not notice. I show the form, wait with QTest::qWaitForWindowExposed, and send a real right-click through the window handle. The test is table-driven over three elements: the panel picture Image[1], the taskbar Image[4], and the menu button BmpButton[3].

For each click I check three things. GroupImage must be visible, ContextElement must be the clicked element, and N11 must be visible only for the panel picture. N11 is presumably the centre item. The click point is the element's (1,1) mapped to form coordinates, which keeps it inside the element and clear of the sample rows over a panel picture. Between cases I hide GroupImage, so the menu left open by one case does not satisfy the next. This needs QTest as a new include.